On some screen scales and in some languages, labels, check boxes, option buttons and push buttons on the forms have their text clipped, and the about box's title can sit over the version line. Each control should be wide and tall enough for its text, and no two controls should overlap on screen. The form tests should check both of these against what is actually drawn. Today they can flag layouts that look fine, such as two frames whose caption bands meet, or measure text room differently from the forms themselves.

The forms are getting a pass that widens or heightens controls to fit their text. For a check box or option button, that pass reserves the box plus a gap of 13 + 4 pixels at 96 dpi, scaled with MulDiv. The test's BoxRoom still reserves 13 + 6. ExpectTextsFit would then demand two scaled pixels more than the forms ever give and fail on layouts that render correctly. I'm bringing BoxRoom to 13 + 4 so the test and the layout use the same rule. The layout also adds one twip of slack, which should keep rounding from tripping the check.

ExpectNoOverlap compares the raw PlaceInParent rectangles of sibling controls. A frame, though, draws its box from the middle of its caption line downward, so the top half of that line is empty. When fitting text or per-edge pixel rounding nudges frames together, two of them can share that band without a visible clash, yet the raw check reports an overlap. The test should compare what is drawn, not change the layout to leave space nobody sees.

I'm adding DrawnPlace to build the compared rectangle. For a control that has a child with id 0xFFFF, probably the frame's inner group box, it measures that box's font with GetTextMetricsW and moves the top down by half of tmHeight. Any other control gets its plain rectangle back, because GetDlgItem returns null for it. Only the top edge changes, so a frame's sides and bottom still count in full. The test should pin two things: texts fit by the layout's own measure, and siblings never share a drawn pixel, at every scale and language.